When a date field has an edit mask, typing nothing leaves the mask's own blanks and literals. That is not reliably recognized as an empty date. Masks that use their own blank character (like "_" or "*") or their own separators are affected. Such untouched text should be stored as an empty date. Text that only looks blank but does not match the field's mask should be left alone.

Today ValidateDateField takes only the text. It never knows which mask the field uses, so it collapses any text made only of blanks and separators into a single blank. That has two effects. A mask whose blank character is "_" or "*" leaves "__.__.____" or "****-**-**", and those are probably not treated as empty. And a partial shape such as "  .  . " under a full date mask, or a date-only shape under a date-and-time mask, gets emptied even though it is not that field's empty mask.

I give ValidateDateField an optional EditMask, defaulting to an empty String, so other callers keep compiling. ValidateEditingField passes the field's mask. The rule becomes: the text equals the mask's literals, with each blank position holding either the mask's blank character or a space. When there is no mask, the old blanks-and-separators rule still applies. The header comment has to say this. Tests should pin down both blank characters, mismatched separators and lengths, a real date left untouched, and that numeric fields keep their locale conversion.